In grey-pattern matching, every pass looks up the pattern's grey value at each sample point and subtracts the pattern mean, and it does this again for every frame pixel it draws. Those values are the same for the whole render, so the work is wasted. For each phase, and for the smoothed coarse pass, I want each sample point's position and its mean-subtracted grey worked out once per render and handed to the passes. The match scores must stay exactly the same as today, down to the float, so that existing results and thresholds do not shift.

At the moment `Pass` gives each program the frame, the pattern, the phase's point texture, `PatternMapLen`, `PatternMean` and related uniforms. A grey pass then has to fetch the point's coordinates and read the pattern at those coordinates for every fragment. For a given phase those per-point numbers never change during a `Render`. The fix is to gather, per sample point, the triple (x, y, grey minus mean) once and pass it to `Pass` as a `vec3` uniform array named `UPoints`. Smoothed passes get `coarseValues` and the others get `pointValues[phase]`. The grey shaders will probably need to read `UPoints` in place of the texture lookups, so I still need to check them.

The obvious shortcut is to compute the triples on the CPU from the pattern image. I don't trust it to match. What a shader reads from the pattern texture depends on the texture's stored format and how it is sampled. A CPU value could differ in its last bits, and scores near a threshold could then change. So I'll have the renderer produce the values. A new program, `kValues`, draws a single row `pts.count` texels wide into a fresh RGB float texture. It reads the pattern on unit 1 and the point texture on unit 2, subtracts `PatternMean`, and `glReadPixels` brings the row back as floats. Each value is then the same float the passes got when they did the reads themselves.

`TakeValues` has side effects I need to handle. The row needs its own framebuffer, because the frame's stencil would clip it. I'll create one, attach the row, and delete both the framebuffer and the texture once I'm done. I'll save the viewport and the enabled state of `GL_STENCIL_TEST`, turn stencil off, set the viewport to `pts.count` by 1, and restore both afterwards. It binds the default framebuffer on exit. `Render` has already bound `resultTextures[0]`, so I'll bind it again once the values are taken and before `StencilRegionGrid`. The row texture is created on `GL_TEXTURE5`, which lies outside the five units (0 to 4) the passes bind. Pack alignment is set to 4; a row of three floats per texel is a multiple of 4 bytes wide, so no padding is expected.

Edge cases. With `pts.count <= 0`, `TakeValues` clears its output and returns without touching GL. In that case `Pass` finds an empty vector and skips `glUniform3fv`. The coarse values are only taken when `coarseRadius > 0`. The whole step runs only for `kGreyPattern`, so other methods behave as before. A remaining risk is the uniform array size: the shaders must declare `UPoints` large enough for the biggest point count. That limit still needs checking against how many sample points a pattern can produce.

Other changes go with this. The header needs `kValues` placed before `kProgramCount`, the `pointValues[2]` and `coarseValues` members, and the `TakeValues` declaration. The program that `kValues` names has to be written and loaded along with the others. The grey pass shaders have to take `UPoints` as their source of point positions and values.

For tests, the key check is that grey-pattern match results on a fixed frame and pattern are bit-identical to results from before this change, for both phases and with a coarse radius. I also want each vector to hold exactly `3 * pts.count` floats, with the x and y in it equal to the point texture's coordinates. After `Render`, the viewport and the stencil enable state should be what they were before. A pattern with no sample points should run without error.